Shifts can only be told apart by clock times today. Users want each shift named by its place in the shifts setting ("Shift 2"), and a stretch that covers exactly one shift named with its local start date, so the service state, per-shift capability and reports all agree.

`ShiftAt` already gives me the span around a moment: its index (-1 when there is no shift), start and end. But nothing turns that into a name. The service state, a per-shift capability breakdown and probably the time-range side all want the same label. So I put one `ShiftName(index)` next to `ShiftAt` rather than have each caller build "Shift N" itself. The index is zero-based, so it becomes index + 1.

For a range, I name it only when [from, to) is exactly one shift. I look up `ShiftAt` at `from` and require that its start equals `from` and its end equals `to`. A clipped, spanning or unmatched range, or an empty table (index -1), gets an empty string. The date is the local date the shift starts on, taken as the first ten characters of `LocalDateTime(from, utcOffset)`. That way a 22:00 night shift carries the day it began. Tests should pin down "Shift 2" for index 1, an exact match with its date, an overnight shift, a range off by a second, and an empty table.